The benchmark data generator makes too few template channels for project 2. With PROGRAMMES / 100 of them, each carrying five template lines, the template project stays tiny and barely exercises its code. The template project should scale ten times larger relative to PROGRAMMES.

Right now the generator sets templateChannels to programmes / 100, and the header comment describes project 2 the same way. Project 1 already spreads PROGRAMMES across 100 channels, and project 3 puts PROGRAMMES into one channel. So project 2 ends up with only a handful of channels, each with five template lines. That is too small to measure anything about how the template data scales. I'll change the divisor to 10. That gives ten times as many template channels and keeps the count tied to the same input.

Both the code and the header comment have to change so they keep agreeing. The integer division means that small PROGRAMMES values can still produce zero template channels. That edge is milder now, since zero only happens below 10 rather than below 100. The insert loop probably depends only on templateChannels, but that still needs a quick look. A check should confirm that the generated database holds PROGRAMMES / 10 template channels with five lines each.